ArchiverUtilisateurs has grown into one long function. It asks about an empty selection, builds and asks the confirmation question, and runs a dense loop body that archives each user. That body checks the folder, replaces any earlier zip, confirms deletion, archives with progress, checks that the archive is complete and then deletes the user, with a group also leaving Groupes.txt. All of this is hard to read and to review. I want the function broken into readable steps while every message, question, ordering and outcome stays exactly as it is today. This matches the cleanups being made across the users code.

Today ArchiverUtilisateurs does everything inline. It reports an empty selection with an information box. It builds a warning question that differs depending on avecSuppression and stops unless the answer is Yes. Then, inside a try that catches KeoError, it loops over the names. Each pass checks in order that the name is a folder among the users (refusing it otherwise), asks about deletion, checks that the folder is a directory, computes the zip path and whether it already exists, asks about replacing it, narrows supprimer with confirmerFichiersNonArchives, runs ArchiverAvecProgression and records the name in result.traites. If deletion is still wanted and archiveComplete passes, it removes a group from Groups and deletes the folder, and finally adds the name to retires. Every early exit is a `continue`.

The problem is only readability. I plan to pull the pieces into helpers in the anonymous namespace next to archiveComplete: reportNoSelection, confirmArchiving, deleteArchivedUser and archiveUser. The loop body turns into a single call. I considered returning a richer status from the per-user step, but the caller only needs to know one thing: whether the user was removed and so belongs in retires. So archiveUser returns bool, and each `continue` becomes `return false`. The entry in result.traites and the groupesModifies flag are still written into the ResultatOperation passed by reference, so archiveUser takes `result` too.

The ordering has to survive the move exactly. confirmerSuppression is still asked before the directory check. `remplacer` is still computed from the existing zip before remplacerArchive runs, because that call may remove the zip. confirmerFichiersNonArchives is still asked before archiving. result.traites is still filled before the completeness check, so a user who is archived but not deleted still counts as processed. ArchiverAvecProgression returning anything other than ZipResult::Done still keeps the user. deleteArchivedUser keeps the same sequence: CreerUtilisateurCourant, then Groups.Remove with idxGroupeInGroupes for a group, then supprimerDossier only when the folder exists or is a symlink. I keep the comment about the deletion button on that helper.

Exceptions need care. Anything thrown from archiveUser, whether KeoError from supprimerDossier or from archiving, still reaches the same catch in ArchiverUtilisateurs. A name is added to retires only after archiveUser returns true, so a throw during deletion leaves it out, as it does now. The titre string is passed in for refuserNom, and `progression` is passed through as the same pointer.

The message texts move without change, including the wording "Aucun archivage ne sera effectuée car" and the title "Suppression(s) d'utilisateur(s)" for the empty selection. Nothing outside this file depends on these helpers, because they are file-local.

The existing tests of ArchiverUtilisateurs should keep passing unchanged. They are worth checking for the cases that matter: an empty selection shows the information box and leaves confirmee false. Declining the confirmation returns early. Declining replacement of an existing zip skips the user and leaves traites unchanged. A failed archive keeps the user. An incomplete archive lists the user in traites but not among those removed. Deleting a group removes it from Groupes.txt and sets groupesModifies.